The headless dialog used by the render tool places its frames as if the drawing area were always the fixed default size. Now that the area can be larger or smaller (through `--size`, or narrower when `--aspect equal` fits it to the data), probe clicks are routed against the wrong frames. A click inside a larger area can miss it, and the legend and swatch sit in the wrong places. The headless layout should follow the area's real size, so probes land where the user asked.

Today `ClientLayout` puts the drawing area at 7,5, the legend `kLegendGap` below a `kDrawingHeight`-tall area, and the swatch at 585,455. `ChildAt` hit-tests the area with `kDrawingWidth` x `kDrawingHeight` and the legend with `kLegendWidth`. `HeadlessPlatform` always holds that one fixed layout. With a bigger drawing area, a probe past the default width or height falls outside the area's rectangle and is routed to the legend, the swatch or Other. I will have the layout carry `areaWidth` and `areaHeight` and add a constructor that derives the other frames from them. The legend goes `kLegendGap` below the area's real height. The swatch moves right by however much wider the area is than `kDrawingWidth`, because the options sit beside the area. The default constructor keeps the old values, so existing callers and tests see no change.

`HeadlessPlatform` will take the square side at construction, defaulting to `kDrawingWidth`. Once a field has fixed the area's proportions, the area can become narrower than that square. In that case only the area and legend should change, while the swatch keeps its place, since the window and its options do not shrink. So the resize keeps the old swatch position. `ChildAt` must also test the legend against the area's width, and the render code has to pass the chosen size in and report the size once the field is loaded. Tests should check a click just inside and just outside a larger area, the legend's new row, and that the swatch stays put after a resize to a narrower area.